Our USB MTP discovery misses some devices. It only looks at the interfaces of the active configuration (or the first one when none is active), so a device whose MTP interface sits in a second configuration is never found. An example is a device with a vendor-specific first configuration. Each discovery also starts its own libusb context, when the process needs only one. And an interface whose bulk-in and bulk-out endpoints have different maximum packet sizes loses the bulk-out size. Discovery should search every configuration, the active one's interfaces first. The process should keep one libusb context. Both bulk packet sizes should be kept.

Today a bus device lists only the interface settings of its active configuration, or of the first configuration when none is active. A UsbInterfaceSetting has no notion of which configuration it came from, so nothing downstream could choose another configuration even if it saw the interface. Some devices put a vendor-specific interface (in my test, a class-8 storage-like one) in configuration 1 and MTP in configuration 2. When configuration 1 is active, they are invisible to discovery.

I want a free function, InterfaceSettings, that takes a span of config descriptors plus the active bConfigurationValue (0 when none is set). It returns the settings of every configuration, the active one's first, each tagged with its configuration value. Pulling this out of the libusb-backed bus device means I can test it with hand-built descriptors and no hardware. The other path would be to keep only the active configuration's interfaces and switch configuration blindly. That would make the device reset its state and could disturb devices that are fine as they are. Listing everything and ordering by the active one keeps today's preference and still finds the rest. Claiming an interface can then select its configuration only when it differs. The OpenInterface path probably still needs to be checked for that.

Edge cases: an active value of 0 and an active value matching no configuration should both fall back to the descriptor order, so configuration 1 leads. An empty span gives an empty list. Each setting in the MTP configuration should still yield complete endpoints through FindMtpEndpoints.

The context: UsbDeviceRef used to hold a shared_ptr to a per-discovery UsbContext that called libusb_exit on destruction. So every discovery started libusb's event handling and bus watch again. I'm moving to one process-wide context, started lazily and kept until exit. If init fails it stays null and is retried on the next use. The program and the library it loads may each carry a copy of this code, so the context getter is exported under a C name and looked up with dlsym. That gives every copy the same context, and a copy with no exported symbol falls back to its own. For tests I expose UsbContextHandle and a UsbContextStarts counter.

Separately, MtpEndpoints only recorded the bulk-in packet size. I'm adding outMaxPacketSize, with 0 meaning "as bulk-in", and a maxPacketSizeOut on the transport that falls back accordingly. Data-phase padding or zero-length-packet decisions on writes probably depend on it. While I'm in the transport I'm also adding interruptIn and recording the device address in the location, which other parts of this work need.

Tests should pin down the following. With configurations {storage in config 1, MTP in config 2} and the active value at 1, 2 or 0, there are two settings. The first belongs to the active configuration, or to configuration 1 when none is active. The class-6 setting names configuration 2, has complete endpoints and keeps a bulk-in size of 512. An empty span gives nothing. Repeated discoveries, with and without a vendor/product filter, return the same context handle with exactly one start, and the test skips if libusb can't start on the machine. An interface with a 512-byte bulk-in and a 64-byte bulk-out endpoint reports both sizes separately.